Content that a PDF hides through optional content (layers) still gets drawn. This applies when the document's default configuration turns a layer off, either by listing it as OFF or by using an OFF base state. Marked content in such layers, and form or image XObjects tagged with them, should stay hidden. Without this, rendered pages show watermarks, alternate-language text or draft layers the author meant to hide.

BeginMarkedContent today decides a run's visibility only from the group's own ViewState or PrintState usage entry. It never consults the document's /OCProperties, so a group the default configuration /D switches off still renders. The renderer has no handle on /OCProperties at all. I need to pass the catalog's OCProperties down from the library through the output request and page renderer into TPDFRenderer as a non-owned pointer. From that, once per page in DrawPage, I build a set of hidden group objects. If BaseState is OFF, every group in OCGs starts hidden and those in ON are removed from the set. In all cases, the groups in OFF are added. Entries are resolved so that references compare by object identity.

The test for hidden is a simple membership lookup. I apply it after the usage-state check in BeginMarkedContent, and also in DoXObject against the stream's /OC entry, so hidden forms and images are skipped. Optional content membership dictionaries are not evaluated. An /OC entry pointing at one simply won't be in the set and stays visible, and I note that limitation in the header. Tests should cover a group listed in OFF, BaseState OFF with an ON override, an XObject carrying /OC, and a document without OCProperties rendering unchanged.